The test sources no longer match the formatting the rest of the project uses. Some lines are wrapped by hand at a narrower width than necessary, and others run past the column limit. The case tables mix styles: some short lambdas sit inline after the case name, while others are laid out differently. As a result, running the formatter over the tests produces large unrelated churn, and that churn then gets mixed into real changes. The test files should match the formatter's output exactly, so that formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change.

In this file, the host-widget tests build table-driven cases: name, an input lambda, and the expected Windows messages, or a start lambda with points and an expected rect. The layout is hand-made. "click" and "double click" put the lambda on the same line as the name. The "translucent tooltip" style row wraps earlier than it needs to. The `WM_SIZE` expectation at the end of `BackBufferPaintsWhatWasMarked` runs as a single line longer than the others around it. The move/resize cases pack several fields onto each line. None of this is wrong, but it is not what the formatter emits, so every reformat touches these lines.

The cause is simply that the files were written and wrapped by eye, probably against a column limit near 100. The same drift shows up elsewhere in the test tree. The `Drag` declaration in the input-helper header is wrapped early. The `RunModal` calls in the dialog tests are laid out by hand. An `std::ofstream` chain, an `EXPECT_EQ` on `WM_DPICHANGED`, `PickMenuRow`, and the ternary over URL lists are all split in ways the formatter would not choose. So this is a pass over the whole test tree, not just this file.

I will run the formatter over the files and take its output as it comes, rather than hand-adjusting lines or fencing tables off with format-off comments. Hand adjustment would drift again on the next edit. Fencing would leave blocks that nobody's tooling maintains. The output has some quirks I will accept. Where an entry's lambda is wrapped, the formatter expands the lambda body onto its own lines: "click", the shift+ctrl right click, "double click", the drag and the wheel cases here, and the OK/cancel/close dialog cases. Other entries keep their short lambda on a single line below the name, such as the key cases, "typed text", and the move/resize start lambdas. Other entries, such as the escape and enter dialog cases, stay entirely on one line. In the move/resize table, each point and the expected `QRect` get their own line. This looks a little uneven, but it is what the tool produces reproducibly, and reproducibility is the point.

The main risk is an accidental semantic edit slipped in while reflowing. I will check a few things. The expected message sequences must stay in the same order with the same `wParam`/`lParam` values, for example `MAKEWPARAM(MK_CONTROL, -120)` with `Pt(110, 110)`, and the `0xC0000001` key-up flags. The style table's booleans must stay in the same positions; the tooltip row still ends true, true, false. Comments such as "the blocked owner's btn_a" must keep sitting next to their statements. Parenthesised expressions inside `EXPECT_EQ` have to keep their parentheses, because the comma inside the brace initializers would otherwise split macro arguments.

Nothing outside the tests needs to change. The helper header edit is only whitespace in the parameter list, so the default arguments and the signature stay the same, and callers are unaffected. I still need to check that a formatter configuration is what the rest of the repository already uses, so that the output matches what contributors will get locally.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. What matters afterwards is that running the formatter in check mode over the test directory reports no differences. If the project has a CI format step, it should be that step that keeps this from drifting again.